The household-employer folder window and the employee window each look up and display the social-security fund name for the chosen fund code, with their own copy of the same record-reading logic. The copies have drifted: one trims the name with ChampsEnr::TexteAffiche, the other with SansBlancsFinals. The employee window also keeps a fund record as a public member only for this lookup. Both windows should show a fund's name the same way, from one shared lookup, and show nothing when no fund has the code.

Today Gestion_Dossier_Courant::CaisseSS_Click clears NomCaisseSS, resolves the combo text with IndexCaisse, reads record n from kFichierCaisses into a local EnrCaisse when n > 0, and shows it through a file-local wrapper Sans around ChampsEnr::TexteAffiche. Gestion_salaries::CaisseSS_Click does the same but reads into the CaisseLue member and trims with SansBlancsFinals. AfficherCaisseSalarie also reads the whole record into CaisseLue, after NumeroCaisseValide, only to get the trimmed code back for findText. The two trimming functions may not agree, so the same fund can look different in the two windows.

I will put a NomCaisse(code) beside CodeCaisse in the shared code-list module. It returns TexteAffiche of the fund's name, or an empty string when IndexCaisse gives a number below 1 or the read fails. It copies the code into a local QString first, because both old callers passed a local copy to IndexCaisse, which probably takes its argument by non-const reference. Both CaisseSS_Click handlers become a single setText. Setting an empty string stands in for the old clear-then-maybe-set. AfficherCaisseSalarie switches to CodeCaisse, which its header says returns "" when the number names no fund, so the NumeroCaisseValide guard is no longer needed. CaisseLue then has no users and leaves the class. In the folder window, Sans becomes a using-declaration of TexteAffiche, so the Form_Load fields and the window title in Form_Unload keep the same text. The employee window's fund name now goes through TexteAffiche rather than SansBlancsFinals, and that small display change is intended. I still need to check that nothing else reads CaisseLue.

Tests should pin down that NomCaisse returns "" for an empty or unknown code, and the displayed name for a known one. They should also check that an employee whose fund number is out of range leaves the combo unselected with an empty name, and that both windows show identical text for the same fund.